With [Mirvak] LogDuravel = 1, every insert and rewrite of the log syncs its own files before the hub answers. Under load this serializes messages on stable-storage waits. Durable mode should group the syncs across messages, while each message still waits until its own writes are on stable storage.

Today inicializa reads LogDuravel once and passes it to QX_LogDefineDuravel. After that, each durable operation calls QX_FileDataSync on its own log and extension files, and syncs any folders still owed, inside OperationFiles::Sync. The log layer can now take a SyncGroup through QX_LogDefineGrupoSync. When one is set, Sync names the files and folders to the group and returns before they are synced. So the hub has to create that group, install it, and keep it alive while the context uses it, right after durability is decided. I call a startup helper, IniciaGrupoSync, from the saidas module. It runs only when QX_LogDuravel reports true, so non-durable runs stay as they are. A failure aborts startup through FalhaInicio, the same way the terminal table does, rather than silently falling back to per-operation syncs.

The catch is the order of replies. With a group, the answer must not leave before the group confirms the data, so outgoing messages have to be handed to the group's After. Undo messages are different: they go out before the write. EnviaDesfazimento therefore moves to EnviaKovAntesDaGravacao, which probably sends directly, so that undo messages don't wait on a sync that isn't theirs.

Tests should pin down three things. With LogDuravel = 1, a reply is released only after its group round has synced. With LogDuravel = 0, no group is created. A failure inside IniciaGrupoSync stops startup.